The track graph on the main window does not show playback the way the player does. Every box shows a time label of "00:00" from the start, even when nothing plays, and the label stays on one line even when the player writes a two-line text with CR LF. A box also keeps its resting colour while its track plays or pauses, so the user cannot tell from the graph which track is running. The graph should show a track's time only while the player shows it. It should draw multi-line times and colour a playing or paused box the way the player asks.

Right now TrackSurface keeps only m_timeTexts. timeText falls back to "00:00" for any track the player never wrote to, so every box in paintEvent gets a label under it. The box colour comes straight from BoxColour(t), which reads only the track's own state. The label is drawn with drawText at a single point, so an embedded CR LF shows up as junk instead of a line break. The player (SequencePlayer through its view) toggles time-label visibility and colours boxes as it runs, and the surface has no way to take either.

I'll keep visibility per track in a hash of its own, so the last text survives while hidden. timeText returns an empty string when the track isn't shown, and paintEvent already skips empty text. The fallback for a shown-but-unwritten label becomes "0 : 0". clearTimeTexts must reset visibility too. Play colours go in their own hash, and an empty optional removes the entry. boxColour(number) looks the track up with TrackByNumber and returns Plain if it is missing. A locked track (blnZablokowany) keeps its BoxColour even when a play colour is set. The paint loop calls boxColour(n) instead of BoxColour(t). The moved box still goes through its own path, as before.

For drawing, I turn "\r\n" into "\n" and draw into a rectangle with top-left alignment. It is a few times the label width wide so the text isn't clipped, and one font height tall per line. The header needs the new declarations, plus the optional include probably. Tests should check these things: a fresh track's timeText is empty, it becomes "0 : 0" once set visible, and it is empty again after hiding while keeping its text. Play colours should apply only to unlocked tracks and go away when passed nullopt. A main-window player test should check these against virtual time.